Today a transparent-colour key stored with bits beyond the image's bit depth, such as 255 in a 1-bit grey image, is read by its low bits, so it turns some pixels transparent. We want a different rule: such a key names no sample value the image can hold, so it matches no pixel and every pixel stays opaque. This must hold on every decode path, including the block-loop fast paths and the packed sub-byte path, and must agree with the reference decoder. Real-world files where this makes us differ from libpng should be recognised and reported as an expected difference, not a failure.

The converter now reduces each stored key with key_sample before comparing. key_sample is declared in a shared header and keeps the key's low bits at the image's depth, masking to 0xFFFF at 16 bits. scalar_key applies it to red, green and blue. block_key builds the sse2::BlockKey from scalar_key's result. The packed-pixel helpers grey_key_hit and rgb_key_hit and the reference decoder's key_hit all mask the same way. So a key of 255 in a 1-bit image means white everywhere, which is libpng's reading.

I'm changing the rule: the stored value is the key, and a key that no sample can equal matches nothing. On the scalar side this is simple. scalar_key returns the raw colour_key_red, green and blue, and the undefined case still returns ~0u, which no sample reaches. The helpers and the reference key_hit compare raw values. key_sample then has no callers and goes, along with its comment and the mention of it in load_pixel_8's description. The file header note about keys loses its clause about low bits. 16-bit samples are still compared whole before the high byte is taken.

The block loops are the part that needs care. They compare in sample-sized lanes, 8 bits for grey8 and rgb8 and 16 bits for the 16-bit paths. If I handed them a raw key of, say, 0x1FF in an 8-bit lane, it would probably be truncated to 0xFF and match the very pixels the new rule says must stay opaque. Putting a mask back would reintroduce the old meaning. Instead, block_key takes the lane's maximum sample value, 255 or 65535, and reports the key as not defined when it doesn't fit. For RGB, colour_type 2, all three components must fit. Grey compares red only. An out-of-range key becomes "no key", which is exactly right because nothing can match it. The fast path stays fast, and the scalar tail loop agrees with it because it compares raw values. The 16-bit call sites pass 65535. The keys are probably read from a two-byte tRNS field, so they likely always fit, but passing the bound keeps the check uniform.

One edge case: when the key is undefined, the BlockKey flag is already false, so "fits" only matters for defined keys. Sub-byte images don't go through block_key at all. They depend on grey_key_hit and rgb_key_hit comparing exactly, and with that comparison a 1-bit image with key 255 stays fully opaque.

Since this deliberately departs from libpng, the real-world comparison harness needs to classify it. I'll add a check to the choices table as a pixels_differ outcome. It applies to a grey or RGB file whose first tRNS chunk holds a two-byte key with bits set above a depth below 16. Our RGBA must equal libpng's with every alpha forced to 255. Otherwise such files would surface as unexplained mismatches. find_chunk replaces the boolean has_chunk scan so the tRNS bytes can be read, and has_chunk becomes a wrapper over it.

The conformance test that asserted low-bit matching gets inverted. For each depth and colour type, the expected image is libpng's with all alpha set to 255. The test also asserts that libpng made some pixel transparent, so each case proves a masking decoder would fail. It should run across every road, not just the whole decode, because the block paths and the scalar paths reach the key through different code.